Batch moves of many files are slower than they should be, and folder handling has a gap. A cross-device move of thousands of small files spends more time setting up each copy and compare than copying. `md` does more system calls than needed when, as usual, only the last level is missing. There is also a bug: if another program removes a target folder during a run, a move into it fails, but a later `md` of that folder answers "folder exists" without making it, so the retried move fails too. Folder messages and the copy's verification must stay correct.

Today `CopyData` allocates a zeroed one-megabyte `std::vector<char>` for every file, and `SameContent` allocates two more. `CopyRange` calls `CurrentHooks()` each time it runs, and every copy walks the source with `SEEK_DATA`/`SEEK_HOLE`, even when the file has no holes. Most files in a batch are small, so this setup costs more than the copy itself. I'll give each thread a set of three `kCopyChunk` buffers, made on first use and then reused. `CopyRange` will take a raw pointer plus hooks that `CopyData` fetches once. If the source's `st_blocks * 512` covers `st_size`, I'll treat it as dense and copy `[0, size)` in one range with no hole search. If the source ends early, `copied` comes out short and the caller's existing size check reports it. If the block count misjudges a slightly sparse file as dense, the only cost is holes filled with zeros; the bytes still match.

`SameContent` currently reads both files until both hit end of file. I'll bound it by `copied`, which the caller has just checked against the copy's size. It will compare exactly that many bytes, chunk by chunk, and treat a short read on either side as a difference. That stops it depending on where each file's end happens to fall. A test should spoil only the last byte of a copy while keeping its length, for a file bigger than two chunks and for a tiny one. Both moves must fail and keep the source, which proves the final partial chunk is compared.

In `CreatePartial`, the `fchmod` to `kPartialMode` is needed only when the new file's mode differs. I'll compare against `mine.st_mode` and skip the call otherwise. The comment about default ACLs still holds, because the mode is still forced whenever it is wrong.

`MakeFolder` now runs `stat` first, then `os::ForceDirectories`, then `stat` again. I'll replace this with a routine that tries `mkdir` on the folder itself first, since in a batch usually only the last level is missing. Only on `ENOENT` will it recurse to the parent, skipping parents that `KnownFolder` already reports, and then retry. `EEXIST` counts as success once `stat` confirms a directory; a non-directory sets a flag so the message stays "a file of that name exists". The edge cases I need to handle:
- A file higher up the path surfaces as an error such as `ENOTDIR` without that flag, so the message is "cannot create folder …" with the errno text.
- A path ending at the root returns `ENOENT`.
- A path containing a NUL byte is rejected with `EINVAL` before any call, since the C string would be cut short.
- Trailing slashes are stripped so a path written with a final backslash maps to the same host name as the bare one.

A folder this run creates cannot hold a `.vekbatch-` partial from an earlier run. So I'll record it as already cleaned as well as known, and the first move into it skips the scan. A folder that already existed is only noted as known, so its stale copies are still removed by the first move into it. A test should run `md` on a folder that holds a stale partial, confirm the next move removes it, and confirm a freshly made folder reports nothing extra.

For the bug: when `MoveChecked` hits `ENOENT`/`ENOTDIR` and `stat` confirms the target folder is gone, I'll drop it from `knownFolders`. That needs a small `ForgetFolder` taking the same mutex. A later `md` then really makes the folder again and reports "created". A test should remove a folder from the rename hook, then check that the failed move, the repeated `md` and the retried move all behave this way.